Text fields that scripts change at runtime cannot be drawn today. The scene keeps no live text state for a field, so edits, scrolling and the caret never show up. The scene should carry each field's current text and view so the renderer can draw it and cache its layout.

The scene node has a `drawing` member: script-made shape bytes held in a shared pointer. It is the same object while the drawing is unchanged, so the renderer caches outlines by it. There is nothing like it for text fields. A field that a script edits, scrolls or focuses still draws as its original character. The text layer now has `layoutField`, which takes an `EditText`, a `FormattedText` and a view with scroll, hscroll and caret. So the scene needs a value that holds exactly those.

I'll add a `SceneText` struct in the scene header. It holds the field definition, its formatted content, scroll (1-based, default 1), hscroll in twips, and caret (-1 for none). Nodes get a `shared_ptr<const SceneText>` that follows the same identity rule as `drawing`. A change then means building a new object, not changing the old one in place. That lets the renderer's existing weak-pointer cache be reused once its owner type is widened to `const void`. The renderer also needs `fieldShape`, plus calls in `drawObject` and `objectBounds`. A test should pin down that a field draws from its live text and that the layout is rebuilt only when the pointer changes.